The test runner forces the offscreen platform only when QT_QPA_PLATFORM is unset. A test that asks for xcb fails on headless machines, such as CI with no X display. Such tests should fall back to offscreen when no display exists and use the real display when one is available.

Right now main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Any explicit value is respected. So when a test program sets xcb to exercise real windowing, and DISPLAY is empty, the xcb plugin has nothing to connect to and the run fails before any test executes. The fix is to widen the fallback condition. We also switch to offscreen when the requested platform is exactly "xcb" and DISPLAY is empty.

I'm limiting the fallback to xcb rather than overriding every non-offscreen value. That keeps other explicit choices, such as minimal or wayland, untouched, because DISPLAY says nothing about them. The match is an exact byte comparison, so a value carrying plugin arguments after a colon won't trigger it. The QTWEBENGINE_DISABLE_SANDBOX handling stays the same. A test should check three cases: xcb with DISPLAY unset becomes offscreen, xcb with DISPLAY set stays xcb, and an unset variable still becomes offscreen.